The translator screen's frame-time benchmark only measures drawing the whole screen each frame. The window no longer draws that way: it now redraws only what changed since the last frame. The numbers therefore don't reflect what users see, and they can't show whether drawing only the changes actually saves time while recording or while the result movie plays. The benchmark should report both ways of drawing, full and changes-only, for the recording case and the playback case, so the two can be compared against the 8 ms median target.

Today `Setting::measure` runs the main actor's queue each frame, calls `screen->update()`, makes a canvas scaled to the bitmap and calls `screen->draw(canvas)`. That paints everything. The screen now has `drawChanges(canvas)`, which brings a picture that holds the screen as it last drew it up to date, repainting only where something looks different. The window uses this for its frames, so the benchmark should measure it as well. I'll add a benchmark argument: 0 keeps the full draw, 1 calls `drawChanges`. Both registrations get `->Arg(0)->Arg(1)`. This mirrors what the sound board and splash/popup benchmarks are getting, and it keeps each timing directly comparable within one run instead of living in a separate benchmark. The header comment gets the same wording as theirs.

One subtlety is the shared `Setting`. It's expensive (model, camera, player), and the playback benchmark resets `settingSlot()` at its end. With two arguments, the playback function runs twice, and a reset after Arg(0) would tear the setting down before Arg(1). So the reset happens only when `state.range(0) != 0`. Google Benchmark registers cases in order, so playback with argument 1 is the last case, and I note that next to the registrations. Recording probably reuses the slot too, so it must not reset either. I should check that the slot's lazy creation still rebuilds correctly if someone filters to a single case.

The bitmap is created once per `measure` call and reused across frames. That matters for `drawChanges`, because it assumes the surface still holds what it last drew. Its first call draws everything, so the first frame of the Arg(1) run is a full draw. That is acceptable in a median over 360 iterations. I'll ignore the returned rectangles; `DoNotOptimize` on the bitmap data keeps the work alive. Worth checking by eye: the Arg(1) median should sit below Arg(0) while the camera picture and arc move.